When an application saves the cursor on one grid, moves between the main and alternate screens, and later restores it, the cursor can come back to the wrong place. Each grid should keep its own saved position. A save made by mode 1049 should belong to the main grid it switches away from. After a hard reset, neither grid should remember an old position. Full-screen programs that use the alternate screen depend on this to put the cursor back where they left it.

Right now, when the scanner reports `cursor_restored`, feed only calls `keep_cursor_on_screen` and `restore_charsets`. It trusts wherever libvterm put the cursor. libvterm keeps one saved place, and that is not enough once saves and restores happen on different grids. The scanner can already tell me when a save happens: ESC 7, plain CSI s outside margin mode, and DEC modes 1048/1049 being set. So I have it mark `cursor_saved`, with 1 meaning the grid in use and 2 meaning the main grid, because 1049 saves and then switches away. I also add that flag to `any()` so the stop actually reaches feed. In feed I read the position with `vterm_state_get_cursorpos` and store it in a two-slot `saved_cursor`, where slot 1 is alt. The alt slot is used only when the value is 1 and `alt` is set. On a hard reset both slots are cleared.

On restore, I look up the slot for the current grid. If it holds a position that differs from where libvterm put the cursor, I clamp it to the active grid's rows and cols, because a resize may have shrunk the grid. Then I send a CUP through `vterm_input_write` and still call `keep_cursor_on_screen` afterwards. If the slot is empty, I leave libvterm's choice alone. Tests should cover: saving on main, switching to alt, saving and restoring there, then returning to main and restoring; 1049 saving into the main slot; clamping after a resize; and a reset clearing both slots.